When the output file cannot be opened (for example, `-o missing/out.xml`) and the XML document is refused, the streaming path reports only the refusal. The other path reports the unwritable output first. Both paths should report "cannot write" with the same exit code, so results match whichever path runs.

On the path with a `RecordStreamWriter`, `Finish` decides the outcome. For anything other than `kWritten` I call `file.Abandon()`, and for `kRefused` I report `XmlRefusedMessage` and return. The output file is probably opened lazily, only once records are written. So a refused document never touches `outPath`, and an unopenable output goes unnoticed. The non-streaming path opens the output before judging the document, so it fails with "cannot write" and `kTrouble` instead. The two paths disagree.

I won't restructure the writer to open eagerly. Instead, on `kRefused` I try `file.Open(outPath)` when an output path was given and no stream exists yet. If that fails, I report `outPath + ": cannot write: "` with `strerror(file.Error())` and return `kTrouble`. If it succeeds, the existing `Abandon` and refusal handling run as before. Whether `Abandon` cleans up the freshly created file still needs a look. An empty `outPath` means no file to open, and an already open stream needs nothing. The test should run the `-o missing/out.xml` case through `Same` so both paths are compared.